When Telegram answers with an HTTP error, the message we show includes the response body exactly as the server sent it. That body can contain line breaks or control characters, or be very long, and then it breaks or floods the UI and the log. The shown message should be one bounded line, while the full body stays available.

Today `TelegramError::httpError` builds its message as "Telegram ответил " plus the status plus ": " plus the raw `text`. It also stores `text` as its own field. The problem is that a newline inside the body splits the message, and a huge body makes it unbounded. The same kind of fix is going into the stranger's name in `TelegramBot` and the refused archive entry name. Those places pass external text through `oneLineText`, which probably escapes control characters and cuts at 256 characters with an ellipsis, judging by their tests.

I'll apply `oneLineText` only to the copy of the body that goes into the displayed message. The stored `text` stays unchanged, so callers that inspect the body still get it whole. I'm not sanitizing in the constructor, because the other factories build their messages from our own strings. A test should check that a multi-line, overlong body gives a one-line, cut-off message while `text()` stays the same.